Registering the program in the per-user uninstall list gives no sign of failure. If any registry value fails to save, the installer carries on as if all went well and cannot warn the user. Reading values back (the installed copy's version and location, and a legacy install's location) also accepts a value of any type as text. Writing the uninstall entry should report whether every value was stored, and should still attempt all of them when one fails. Reads should accept only string values and stay bounded to their buffer.

Today `WriteUninstallEntry` returns nothing. It creates the uninstall key under HKCU and calls `SetString`/`SetDword` eight times without checking any result, so a failed value disappears silently. When key creation fails it simply returns. On the read side, a local `QueryText` helper zero-fills a buffer of the requested UTF-16 units and calls `RegQueryValueExW` with a null type pointer. It then trims at the first NUL within the buffer. The trimming keeps a value stored without a terminator from running past the end, but any value type, including binary or DWORD data, comes back as text. `ReadInstalledCopy` and `RemoveLegacyVersion` each repeat the same open-then-release dance around `RegOpenKeyExW`.

The registry work is being moved into shared `win::` helpers. `OpenKey` returns an empty `RegKey` on failure. `CreateKey` traces its own failure. `SetString` and `SetDword` return bool and trace a failed `RegSetValueExW`. `ReadString` keeps the bounded, NUL-trimmed read, returns an optional, and also requires `REG_SZ`. With those in place, `QueryText` has no job left and goes away, which leaves the anonymous namespace empty. The two readers become short: open the key, bail if it is empty, then read the optional values. `ReadInstalledCopy` keeps its contract of returning whether a version was found, with the same 64 and 260 unit limits. `RemoveLegacyVersion` folds the missing-value and not-a-legacy-location checks into one early return.

For `WriteUninstallEntry` I want a bool result, but one failed value must not stop the rest. Display name, uninstall string and install location are each useful on their own, so a partly written entry is better than a truncated one. A chain of `&&` would short-circuit and skip the later writes. Instead I put all eight calls into a braced initializer list and fold the results afterwards. Elements of a braced list are evaluated left to right, so every write happens, in order, before the loop ANDs the results. A comment says the continuing is deliberate, so nobody "simplifies" it into short-circuiting. A failed create still returns false immediately, since there is nothing to write into.

One behavioural edge needs a look. Because `ReadString` now requires `REG_SZ`, a `DisplayVersion` or `InstallLocation` stored as `REG_EXPAND_SZ` would now read as absent. This installer writes them with `SetString`, which uses `REG_SZ`. The legacy key, though, was written by something else, and I should confirm its `InstallLocation` type before relying on this. A value longer than the buffer still fails the query, as before, and is treated as missing.

The surrounding edits follow from the move. Includes switch from the `system/` headers to `win/handles.h`, `win/registry.h`, `win/text_encoding.h`, `win/trace.h` and `core/texts.h`. `system/registry_removal.h` is included, probably for `DeleteKeyAndEmptyParents` and `RemovalReport`. Text constants move from `text::` to `core::text::`. The header declaring `WriteUninstallEntry` must change to return bool. Every caller needs a look so the result is actually used, for example to surface a warning, rather than dropped. The font installer is getting the same treatment in parallel and now returns bool too, so the install flow can combine both results.

Tests should pin down several things. A failure in one middle value makes `WriteUninstallEntry` return false while the values after it are still present. A failed key creation returns false. `ReadInstalledCopy` returns false when `DisplayVersion` is missing or not a string. A string stored without a terminating NUL is cut at the buffer size. `RemoveLegacyVersion` does nothing when `InstallLocation` is missing, of the wrong type, or not a legacy location.